The equirectangular projection's PROJ operation string is built in one line far longer than the rest of the code allows. It should be wrapped to the project's usual line width so it reads cleanly, and the string it produces must not change.

ProjOperation for this projection builds "+proj=eqc" with +lat_ts from d.StdNorth and +lon_0 from CentralMeridianDegrees(d). It adds +x_0 as a false easting of (d.CentralMeridianRel - d.WestRel) * DEG * d.StdCos * kEarthRadiusMetres, so the x origin falls on the western limit. All of this is one concatenation on one very long line. Nothing is wrong with what it computes. The line is simply too wide to read or review next to the other projection records.

I'll break the expression before the " +x_0=" piece and indent the continuation under the return, so each PROJ parameter is easy to spot. I won't move the false easting into a named local, though that would also shorten the line. I want the expression left exactly as it is, and I want this to match the Mercator record, which gets the same wrap at the same point. Only whitespace changes, so the returned string is byte-for-byte the same. Any existing check of the operation string should still pass unchanged, and no new test is needed.